An aircraft in the parking phase that is creeping round gets bent onto its stand even when its stream's next point is not the stand yet. Now that arrivals take a stand earlier and from farther away, this cuts the corner. It should keep following its stream until the way really ends on the stand.

At the moment creepRound moves the aircraft along its facing. Whenever the phase is parking, it then calls lf_curveOntoStand towards standLat/standLon/standHeading. That worked when an arrival only took a stand once it was creeping at kCreepKt with the stand all but under it. Now lf_lookForStand drops the speed test and searches wide as the stream comes to rest beside a stand. So an aircraft can be in parking while the front of its sample queue is still some way short of the stand. Curving at that point drags it off its stream and onto a shape the new S-bend logic never planned.

So I only curve when the queue has a front sample and gf_samePosition says that sample sits on the stand. The emptiness check keeps front() from being read on an empty queue. I keep the same helper and stand point, and only gate them, rather than re-planning here. lf_bendOntoStand, in the other file, handles the turn-in through queue[1], so the two probably agree on when the stand is the target. A test should pin down two cases. A parking aircraft whose front sample is short of the stand keeps its stream heading while creeping. One whose front sample is the stand is curved onto the stand's axis.